Saving a stocktake document always stamps its direction from the fixed direction of the stocktake kind, so a stocktake that records a shortage and one that records a surplus cannot be told apart. Stocktakes should honour the direction the caller chooses when saving, as transfers already do.

In save(), the outgoing flag comes from options.outgoing only when inOutType is Stock::Transfer. Every other kind falls back to Stock::kindIsOutgoing(inOutType), which gives one fixed answer per kind. A stocktake can go either way, gaining stock or losing it, so a fixed per-kind answer marks half of them wrongly in InOutFlags through Stock::FlagOut. I am widening the condition so Stock::Stocktake also reads options.outgoing. I could change kindIsOutgoing instead, but it takes only the type and has no per-document input, and other callers probably depend on its current answer. The caller-driven branch already exists for transfers, so reusing it is the smallest change.

The preserved FlagHidden bits and the YewuFlag reset are untouched. Callers that save stocktakes still need checking to confirm they set options.outgoing, since any that leave it unset will get its default. Tests should save a stocktake with outgoing true and with outgoing false and confirm FlagOut follows each. They should also check that transfers still follow options.outgoing and that other kinds still ignore it.